The code layout is inconsistent across the codebase. Some signatures are wrapped well short of the line limit. Some trailing comments use uneven padding. Designated initializers pack several fields onto one line. The goal is one uniform, wider-line formatting everywhere, so diffs stay clean and reviews focus on behaviour.

In this header, the TftpDatagram struct pads its trailing comments on size and truncated with more spaces than it takes to align them two spaces past the longer member, the convention used elsewhere. The pure virtual TftpSocket::Receive is split across two lines with its parameters aligned, even though it would fit on one line at the wider column limit the project seems to be moving to. The other touched files show the same pattern: wrapped SendWithAck and StoreReply signatures, a one-statement SelectedPosition body, and designated-initializer fields crammed together. The consistent treatment across files suggests a formatter pass with a longer limit rather than hand edits, so I'll make the rule uniform instead of tidying spots by hand.

Nothing semantic changes. Receive keeps the same parameters, comment and pure specifier. The struct members and defaults stay as they are. The only check is that the project still builds and existing tests still pass. Overriders such as UdpTftpSocket::Receive need the same reflow so the declarations line up visually.